After a user search is refused (for example, a name the database encoding cannot hold), the query is left closed. The next user registry window then runs that same refused search again, shows the error a second time and never lists the users. Opening it should simply show every user.

Today AbreUsuarios returns early while SQL_Usuarios is open. When it is closed and m_ultimo[2] still holds a statement, it calls Reabre to run that last statement again. That was meant for a reconnection, which closes every query, so the last search came back. But a failed OpenSQL also closes the query, and the last statement is probably the one that just failed. Reabre then fails in the same way, so the clerk gets a second message box and no list. I could try to tell a reconnection apart from a failure, or clear m_ultimo on error. It is simpler and more predictable to drop the replay: a closed list, for whatever reason, is read whole with the plain select of ID, NOME and LOGIN. This changes the reconnection behaviour too. After Conecta the list now comes back whole rather than filtered.

The comments in the header and in AbreUsuarios need rewording to match. The DM test should check that both a reconnection and a failed OpenSQL leave the next AbreUsuarios with every row and three columns. The window test should refuse a search, add a user, open a fresh window and expect both users with only the one message box.